Voice message files are read as if every WAV file had the canonical 44-byte header. Channels, sample rate, bits per sample and data size come from fixed offsets, and the samples are taken from offset 44. Many editors put a LIST metadata chunk, or a longer "fmt " chunk, ahead of the data. For those files the console judges the wrong bytes and loads metadata into the device's flash sector as if it were sound. Such files should be read correctly by finding the format and data wherever they actually sit. Files that are not RIFF/WAVE, or that lack a format or data chunk, should be reported clearly.

Today `ReadWavHeader` checks only that there are 44 bytes. It then pulls the four fields from offsets 22, 24, 34 and 40, and `ReadMessageFile` reads the samples from `kWavDataOffset`, which is 44. Nothing checks the "RIFF" or "WAVE" identifiers. A file with a LIST chunk before "data", or a "fmt " body longer than 16 bytes, therefore has arbitrary bytes judged as fields, and if it passes, the metadata goes into the sector image. The root cause is the assumption of fixed offsets. The fix is to walk the chunks the way RIFF defines them: each chunk is an identifier, a little-endian 32-bit size, and a body padded to an even length.

There are two readers: the in-memory `ReadWavHeader` and the file path through `Judge`. The test comment promises that they agree, and I want one walk, not two copies. So I'll write a single `WalkChunks` that takes the total size and a read callback. It only asks for what it needs: the 12-byte RIFF header, 8-byte chunk headers, and the first 16 bytes of "fmt ". The span version slices the buffer, and the file version seeks and reads through `ReadSome`. This also avoids loading a whole file just to judge it. The file's size comes from seeking to the end and calling `tellg`, clamped to zero if the result is not positive. `ReadSome` takes a 64-bit offset so that `dataOffset` fits.

The walk records the first "fmt " and the first "data" chunk, and it stops once it has both. When a "fmt " chunk is declared shorter than 16 bytes, or its 16 bytes would run past the end, the verdict is NoFormatChunk. A "data" chunk stores its declared length and its body offset in the new `WavHeader::dataOffset`. After each chunk, `at` advances by the body length plus one pad byte if the length is odd. It is a 64-bit sum, so a huge declared size can't wrap. The loop then fails its bound, and any missing chunk is reported. Verdicts replace TooShort: NotRiff, then NoFormatChunk, then NoDataChunk.

Edge cases matter here. A file shorter than 12 bytes is NotRiff. The canonical file truncated to 43 bytes now yields NoDataChunk, because the data chunk header would end at byte 44. A "data" size that runs past the end is still recorded as declared. I read the samples with `ReadSome`, which returns fewer bytes at end of file, and `want` is already capped by the sector size after `JudgeWavHeader` has bounded `dataSize`. I also have to handle a file whose size changes while it is read. If any read comes back short, the walk breaks or fails rather than indexing past what was returned.

The header documentation, the constants (which swap from absolute offsets to RIFF/chunk/fmt-relative ones) and the verdict enum all change together. Any UI text that maps verdicts to messages probably needs new strings for the three new verdicts and must drop TooShort. That needs a look.

Tests should build files chunk by chunk. Cases to cover: a LIST chunk before data, a fmt chunk with extra bytes, an odd-sized chunk with its pad byte, missing fmt, missing data, a short fmt, and a bad RIFF identifier. They should check that the in-memory and on-disk verdicts agree, and that the sector holds exactly the data chunk's bytes and nothing from the neighbouring chunks. The existing "only these bytes count" test should mutate only the RIFF size, format code, byte rate and block align bytes. It should also expect NoDataChunk at 43 bytes and NotRiff at 11.